Editor tests and panel tests each have their own helper header, with overlapping utilities under different names (a button click versus a component click, setParameter versus setPlain, paneltest versus test). Wanted: one shared set of test helpers, so every test clicks, types and sets parameters the same way.

The browser tests currently include "Support.h" and click list rows with test::clickOn. A separate test::click exists only for juce::Button, and it casts to Component just to reach the protected handlers. Meanwhile the panel tests pull in a parallel header with its own raw, setParameter, mouse, type and deliverMessages. The two headers drift apart, and anyone adding a test has to pick one. I want a single header, tests/common/EditorTesting.h, under the test namespace. It will have one click that takes any juce::Component, since mouseDown and mouseUp on the component already cover both a button's toggling and a list row's selection.

In this file, that means changing the include and renaming the two clickOn calls. The wheel tests need more care because mouse's argument order changes: downAt now comes after the modifiers. The mouse event should also report whether it was dragged when the down point differs from the current one. What needs confirming is that clicking a row still selects program 22 without scrolling the view.